Symbols and uncoloured folder icons in the desktop popup menus are drawn in their own fixed pixels. Whatever colour the image carries is what the row shows. On a dark menu a dark symbol all but disappears, and on a highlighted or disabled row it does not match the text beside it. These images are pure ink, so they should be drawn in the colour of the row's text. That means normal text for a plain row, highlighted text for the row under the pointer, and the disabled colour for a disabled row. Images that are real pictures must keep their own colours.

Today PresentedMenu::iconFor takes only a QImage. It makes one QIcon per image cache key, kept in m_icons, by wrapping QPixmap::fromImage, so every row image keeps its own pixels whatever the menu's palette. MenuItem now records whether its image is a template: setImage takes an isTemplate flag and isTemplateImage reports it. The folder code and the D-Bus exporter already set and use that flag. The Qt-drawn menu is the piece that still ignores it. bindAction has to pass item.isTemplateImage() to iconFor, and iconFor has to act on it.

For a template I build a QIcon with one pixmap per mode, each tinted with SymbolImage::tinted in a colour from the menu's palette. QIcon::Normal gets Normal Text. Active and Selected both get Normal HighlightedText, since the styles draw a highlighted row in one of those modes. Disabled gets the Disabled Text colour. I could tint only once in Text and let the style derive the others, but the style's own disabled or selected effect would not give the row's true ink. Explicit pixmaps do.

Templates get their own map, m_templateIcons. A template and a non-template item could share one image and so one cache key, and their icons must not be mixed. clearIcons empties both maps. That keeps the cache per showing, so a palette change between showings is probably picked up. Null images still give an empty icon.

A test should check several things. A template image on a dark palette comes out in the light text colour, with the highlighted and disabled modes in their palette colours. A non-template image keeps its pixels. The same image used as both a template and a plain image gets two distinct icons.